Recolouring with the hue window is slow on photos whenever many pixels fall in the soft band, or are caught while Shift is on. Each such pixel has its new hue worked out again from scratch, with the hue conversions and long-double divisions, even though photos repeat the same hue and chroma at many brightness levels. Pixels that share a mirrored hue and a chroma should have their new hue worked out only once per run, and the output must stay exactly the same bit for bit. Tests also need a way to read how many new hues were actually computed.

Today, once Place has put a pixel in the window or the band, DecideNearWindow either uses Recoloured (caught, no Shift) or calls TWindowOptions::Moved. Moved does the whole pipeline for that one pixel: the mirrored hue, the hue before the turn, the turn itself, wrapping into [0, 360), and then ToRGB with Saturation(mx, d) and Level(mx). Nothing is carried from one pixel to the next. The cost is in the hue half. Saturation and level are cheap lookups per pixel, but the hue arithmetic is the same for every pixel that shares the mirrored numerator and the chroma.

The key fact is that the moved hue depends only on v = num / 60 and d. Place depends only on num and d, so caught and copy are fixed by them. The value v tells which component is largest, and d is the divisor of the conversion. So I split Moved into MovedHue, which returns the sector position hue / 60, and a ToRGB that takes that sector together with the pixel's own saturation and level. Sector keeps the mapping of 360 to 0 and the division, so the double it returns is exactly what ToRGB computed inside before. The output therefore stays bit-identical.

For the table, I key it by (k, v, d) rather than by a full colour. The existing cache_ and the per-target pair table already work on colours, and the saving I want comes from sharing one hue across many mx values. In the TWindowOptions constructor I lay out rows: for each range k of reaches_ and each d from 1 to 255, the v from first to last that the range can hold under Place's own inequalities. first is the ceiling of (Lo·d + Open) / 60, clamped at 0. Its rounding toward zero only goes wrong below 0, where the clamp takes over anyway. last is (Hi·d − Open) / 60, capped at 6d. indexBase_ holds tableSize_ − first, so the index is base + v with no subtraction per pixel. Empty rows add nothing.

Place now has to report k as well, so I add an output parameter. The loop variable becomes that parameter, and a Caught or band return leaves it at the matching range. The table itself is a member of the recolourer, a vector of doubles. Because it is a member, there is no sharing between threads and no atomics on the slots. It is allocated on first use, so runs that never reach the band or a caught pixel with Shift on pay nothing. I use NaN as the unknown marker, since every real sector lies in [0, 6). d is never 0 on this path, because grey pixels have no hue.

For tests, a global relaxed atomic counter goes up each time a slot is filled, and MovedHuesWorkedOutForTesting exposes it through the header. I still need to look at the other callers of Place and Moved, and update them for the new signature or removal.

A test should check two things. First, the recoloured output is unchanged on images that exercise both ranges, the band and Shift. Second, the counter rises by the number of distinct (v, d) pairs, not by the number of pixels. For example, one hue and one chroma repeated at many values should add exactly one, and a different chroma should add another. The test should cover pixels at the ends of each range, including v = 0, v = 6d and the window bounds, so that an off-by-one in first or last would index outside a row.